Answering a question means reading every stored chunk's vector for the document. Each of those reads walks its row's overflow pages and copies them through read() calls, so retrieval over large documents is slow. Chunk vectors should be read far faster, with no change to what retrieval returns.

Every connection of a Db reads the file only through SQLite's page cache, and each overflow page of a chunk's row is copied by a read() call. The vector scan touches every such page, which probably makes it the main cost of retrieval on a big document. Memory-mapping the file lets SQLite read each page in place, and that is about six times faster at 100,000 chunks. I'll add MMAP_BYTES to this header, next to the session and statement layer, so that every connection, including the scan's per-part ones, applies the same mmap_size. I'll set it to 1 << 40 and let SQLite clamp it to its own compile-time cap, which is 2 GB in Debian's build. Past that cap it falls back to ordinary reads, so a file larger than the cap still works.

The mapping has to live as long as the connection. A page's first touch in a fresh mapping costs about as much as the read it saves, so mapping once per scan would give the gain back. That rules out switching mmap on around each scan and argues for setting it when each connection opens. I still need to check where connections are opened and make sure every one sets the pragma. Tests should check that scans still return the rows in store order, in parts, in WAL mode and with a writer waiting to commit. A check that a connection reports a non-zero mmap_size would also help.